When a complex parameter's field layout is read from a metadata file, fields with an empty name, or with a name an earlier field already uses (case-insensitively), are accepted. Fields are looked up by name, so such a field can never be reached. Reading should reject these layouts and leave a trace that names the structure type.

CRfcComplexParam::Read already treats the metadata file as outside data. For each field it checks three things: the column is the next one, IsValidField accepts the field against m_nTotalLength, and m_nTotalLength is non-zero. It never checks the field's name. The field lookup matches names, and I believe it does so case-insensitively. A blank name or a repeated name would therefore give a field that no lookup can ever return. I want to refuse it at read time, before it is added to m_lstFields.

For each new field I'll first check that szName is not empty. Then I'll compare it with strcasecmp against every field already added, skipping any null GetFieldInfo entry. That needs <strings.h>. I could reject only exact duplicates, but the check has to use the same comparison as the lookup, or two names that differ only in case would slip through. On a bad name I write a trace header, the reason, and m_rstrStructType, then return 0 the same way the other checks do. Tests should cover an empty name, an exact duplicate, a duplicate that differs only in case, and a valid layout that still reads.